Documents that load xspace or apacite convert badly. A macro ending in \xspace should get a space before a following word but none before punctuation, a brace or a line end. apacite's \citeA, \fullciteNP and their siblings should become cross-references to their bibliography entries, the way \cite does, and not leak through as raw command text. Please add package tests that pin both behaviours.

The package test file covers packages such as babel's French quotes, but xspace and apacite are not covered. The package rows table is where each package's commands get their templates. For apacite I plan to reuse the \cite template shape, %*%X(N), for each variant, and add a duplicate-name static_assert as the other tables have. For xspace I plan a %Z(x) code that calls a new xspaceProc. It first passes the ends of any macro bodies, peeks at the next character and writes a space unless that character is the end of input or one of ",.'/?;:!~-)}{" or a blank. Because the check runs after the body ends, it reads the text after the macro and not the body itself.

The xspace test should exercise every boundary in one line: a word after the macro, a full stop, a closing parenthesis, an empty group, a line end, then a word. A newline in the source probably still becomes a space later through the usual blank handling, so "pendra end." is expected. The apacite test checks that Ref:k1 and Ref:k2 both become XRefSrcText, including a citation with an optional note. It also checks that "citeA" never shows up in the output.